The wizard test that checks an unreadable source is reported on the UI thread no longer tests that. It gives the scan the work folder's path, expecting the engine to fail to open a folder as a mailbox. But Scan now treats a folder as a store of mailboxes and scans it as a set. The test needs a path that Scan still accepts but the engine cannot open. That keeps the failure-reporting path covered on the UI thread.

The test sets PathBox to m_work.path() and presses Next. It then waits for the run to end and expects exactly one message box, shown on the UI thread. That rested on a folder being an unopenable mailbox. CViewBottom::Scan now asks SetToScan first, and a directory comes back as CScanSet::Kind::Store, which starts a set scan instead. So the folder no longer gives the single-mailbox open failure. I need a source that exists, is not a directory, and still cannot be opened. A file with no read permission is the obvious choice, but whoever runs the tests may be able to open any file, for example as root. So I use a Unix-domain socket bound at a path in the work dir: it exists on disk and cannot be opened as a file.

I create it with socket(AF_UNIX, SOCK_STREAM, 0) and copy the path into sun_path. First I check that the name plus its terminator fits, since sockaddr_un is zero-initialised and the copy must leave a trailing NUL. Then I bind and require 0. A small guard struct closes the fd and removes the socket file on every exit path after the bind, including a failed QVERIFY after it. This needs sys/socket.h and sys/un.h. One thing still needs a look: whether LooksLikeOtherFile could read a socket and raise the image question, which would add a box. The assertions stay the same: the run stops, exactly one box, and it is raised on the UI thread.